The PAM module's tests cover unsafe setup, refused sites and similar failures. They do not check two situations that real deployments hit. One is a site name and key material written in Korean: the settings and key files hold them as UTF-8, and the service expects code page 949 on the wire. The other is a service that takes the connection but never answers. I want tests showing that a Korean-named site authenticates end to end. A silent service should fail as unavailable, log "unreachable", and do so within a bounded time rather than hanging a login.

The existing fixture can already do most of the setup. It starts an OtpdProcess with arguments, points the settings at a port, host and site through writeSettings, and writes files with explicit modes through writeFile. It then runs a PAM conversation through run, with either a fixed answer or a callback. What it lacks is any case where the text in those files is not ASCII, and any case where the peer is reachable but mute. Both are places where the module could misbehave quietly: it could send UTF-8 bytes that the service does not match, or block a login indefinitely.

For the Korean case I start otpd with a site whose name and key are both Korean, using the same "site:key" form that the --site argument seems to take. I write the settings and a 0600 key file in UTF-8, and join alice through a ServiceClientFor before running. The answer callback returns korean.lastOtp(alice), so success proves that the module converted the key and site name the way the service expects. Checking that the service log contains "site '사이트'" shows that the service saw the site by its Korean name. It does not prove the exact encoding on the wire, but it makes a mismatch visible if one happens.

For the silent case I would rather not add a new fake server. A plain socket that is bound to loopback on port 0 and listening, but never accepted, is enough. The kernel completes the handshake, the request goes out, and nothing comes back. I read the port with getsockname and pass it to writeSettings. This needs arpa/inet.h, netinet/in.h and sys/socket.h. The grp.h include is probably unused now, so it can go, but that needs a check. std::chrono also needs to be available, probably through another include.

The test should pin three things. The result must be PAM_AUTHINFO_UNAVAIL, which is different from the configuration faults the other tests expect. There must be exactly one log line with "unreachable" and code N002, through expectOneLogLine. The elapsed time must stay under 35 seconds. I close the listener before the final expectations, though a failed ASSERT on bind, listen or getsockname would still leak it. The time bound is deliberately loose, because it reflects the client library's own timeouts rather than a tight figure of mine.